Our test relay cannot imitate a network that fails or a client machine that is switched off. Whenever the client side of a relayed connection ends, the server's side is closed too, so the server always learns at once that its client is gone. We need tests to be able to leave the server's session open after the client goes. With that, we can check that table locks held by a program that vanished mid-change get freed on the server's side within a bounded time.

Today the relay worker ties the two sockets together both ways. When upstream disconnects, the client is disconnected, and when the client disconnects, upstream's disconnectFromHost runs. That second link is the problem. A test that cuts the client off, whether through CutOn or by killing it, also closes the server session cleanly, and the server then frees that session's locks by itself. So a test passes even if the program never sets an idle limit for its locked sessions. I want a switch on the worker, named keepServers, that defaults to false so every existing test keeps its behaviour. While it is on, the client-disconnected handler leaves upstream open. I plan to replace the direct slot connection with a lambda that checks the flag when it fires rather than when it connects, so toggling mid-connection takes effect. The upstream-to-client link stays unchanged.

The public TcpRelay::KeepServers forwards to the worker thread with a blocking queued invoke, the same way Hold does, and needs a header comment. A test should turn it on, cut Finalize off under its locks, and check that another session's LOCK TABLES succeeds within the bound.